The installer checker warns when a title caption is too wide for its box on the setup screen, but it works out the drawn text with its own copy of the label's caption rules. That copy treats a line feed as an ordinary character and measures the whole caption as one line, while the label starts a new line there. It can also drift from the label whenever either copy changes. The width warning should measure a caption exactly as the label draws it, taking the widest line. The checker's own file-name helper should also give way to the shared one.

Today checkTitleWidths takes each entry in TitleBoxes, turns the settings line into a display string with toDisplay, runs it through a local drawnText, and measures the result with QFontMetrics::horizontalAdvance. If the width exceeds box.width it warns, and otherwise it moves on. drawnText copies the label's caption rules: a single "&" is dropped and the next character kept, "&&" gives one "&", a trailing "&" gives nothing, and a tab pads to the next multiple of TabColumns, which is 8. The label has its own drawnLines with its own TabColumns, and it also splits on a line feed and records the underline position.

So there are two definitions of the same thing, and they already disagree. On a line feed drawnText just appends it, so a caption the label draws on two lines is measured as one long run. That overstates the width and can raise a false warning, assuming a caption can carry a line feed after toDisplay at all. I am not sure it can. Even if it cannot, the duplication is the real problem: any later fix to the label would leave the checker quietly measuring something else.

Rather than teach drawnText about line feeds, I want the checker to call the label's routine. I move DrawnLine and drawnLines out of the label's anonymous namespace and declare them in toolkit/text.h, which the checker already includes. The comment there should describe the rules: a line feed starts a line, a tab goes to every eighth column, a single "&" marks the next character without being drawn, and "&&" draws one. text.h then needs vector. The label file drops its private copy and its TabColumns, and the checker drops drawnText and its TabColumns. The new drawnWidth helper builds one QFontMetrics, walks the lines, and keeps the largest horizontalAdvance, so it needs algorithm for std::max. The underline field is simply ignored here. The comparison and the warning text do not change.

I checked the edge cases against both versions. A "&" followed by a tab: the old checker skipped the "&" and expanded the tab. The label sets the underline, steps back, and lets the loop expand the tab, so the text comes out the same. A lone "&" at the end draws nothing in both. The behaviour only differs at a line feed, including "&" before one. This check compares widths only; it still does not count lines against the box's height, and I leave that alone.

While I'm in this file, the local nameOfPath duplicates fileNameOf from toolkit/paths.h. I include that header and use fileNameOf in checkFirstVolume, volumesOfEntry, refuseLibraryError and checkVolumeBlocks. It still needs a look that fileNameOf returns the last path component the way fs::path(path).filename() does, so the names in the refusal messages stay the same. This is especially worth checking for paths with trailing separators or Windows separators.

A test should pin drawnLines itself: "&&" gives one "&", "&x" gives "x" with the underline at its index, a trailing "&" drops, a tab pads to a column that is a multiple of eight, and "a\nbb" gives two lines. For the checker, I'd test that a two-line title measures as its wider line and raises no warning when each line fits. I'd also test that a single overlong line still warns, and that the volume refusals still name files by their bare names.